A plain date-range seen-species report reads and fully unpacks every sighting record in the range, then keeps one record per species in a map. That is slow over long date ranges. The report should give the same result while doing only the work the walk actually needs.

Today SightingFileDateRangeSpecies walks the date index and stores a full SightingRecType for each species in a std::map<int, SightingRecType>. It then hands them out in species order through a const_iterator. With only a plain date range there are no record criteria, so the walk reads just the species and the date. Unpacking the whole record and keeping tree nodes is wasted work. Elsewhere, small readers for the species and the date of a packed record are being added. So I can read just those two fields and keep a vector of (int16_t species, DateCodeType date) pairs with a size_t position.

A vector needs care that the map gave for free. Once gathering is done, the pairs have to be sorted by species, with one pair kept per species, so the output stays in species order. I also document that the records handed out have only their species and date filled in. A test should check that the species order and the one-per-species results match the earlier behaviour. I need <utility> for std::pair.